Tests that rely on file permissions, such as an unwritable output folder or a table made unreadable mid-run, are skipped or meaningless when the suite runs as root, because root reads and writes regardless of rights. On Linux, a test should be able to run the program so that file rights bind root as well, and it should be told plainly when that is not possible.

Today runProgram and runProgramWith fork, chdir and exec the program with whatever privileges the test runner has. The UnwritablePageFolder test simply skips under geteuid() == 0, so root CI never covers the "Unable to open output file" path. I would also like TableChangedBetweenRows to cover a table that is chmod 0 mid-run. Running the tests as a non-root user is not something the harness can arrange. In the child, though, just before execv, I can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP), so the exec does not grant them. I will do this only when the caller asks and euid is 0, and only on Linux.

If the drop fails, for example in a container without CAP_SETPCAP, the child must not run with full rights. It exits with a distinct status, kNoRightsDrop (125), chosen apart from the existing 126 and 127 so callers can tell it from chdir and exec failures. That status is the skip signal. runProgram gets a trailing bool that defaults to false so existing callers stay unchanged, and ProgramSetup gets a matching field. The tests should pin down the error output and the "Permission denied" message on stderr when rights bind root. When the drop cannot be done, they skip cleanly.